HEIF/HEIC thumbnails sometimes come out rotated twice when the photo carries an orientation. PNG files whose EXIF orientation lives in text chunks only turn correctly through a special case. Thumbnails should always be upright and agree with the orientation that every caller reads from the header, whatever the file format.

Today Image::thumbnail lets libvips rotate the thumbnail itself whenever it sees an orientation. It sets no_rotate only for PNG loaders with a non-1 orientation, and only in that case transposes the fitting box for orientations 5 and above. For every other format it copies the properties into rest with orientation forced to 1, so finish does not turn the image again. This splits the work between libvips and our own code. For HEIF it goes wrong: the orientation we read from the header and what libvips applies do not line up, so the photo ends up turned a second time.

I want one source of truth: the orientation in p, the same value callers measure by. I always pass no_rotate true, always transpose box when p.orientation >= 5, and hand p unchanged to finish so it does the turn. That drops the png-only branch and the rest copy entirely. The existing clamp that rescales to box afterwards stays as the guard against off-by-one sizes after transposing. Tests should cover an oriented JPEG, a HEIF with orientation 6 and a PNG with EXIF in a text chunk. Each should come out upright and fit inside box.